Render systems compiled into the module have no way to make themselves known to the render system manager while static objects are being set up. Today a system has to be registered by hand on a manager that already exists. Built-in systems should be picked up by any manager created later, and also by one that already exists. This matters because a manager may be created either before or after those static objects initialise.

Right now the manager's constructor creates the application Cg context and logs the Cg version, and that is all. Systems arrive only through RegisterRenderSystem on a live instance, and sManager starts out null. A render system built into the module would want to register itself from a static initialiser. At that moment there may be no manager yet, or one may already exist. Static initialisation order across translation units is not defined, so a plain file-scope vector is not safe to append to. I am putting the list behind a function-local static so it is built on first use.

The static AddStartupRenderSystem stores a key and a maker, which is a std::function that returns a unique_ptr. It stores a maker and not a single instance because each manager needs its own object. If sManager is already set, the new system is registered on it right away. Every later constructor walks the list after its Cg setup. The header needs <functional>.

A test should check both orders. Adding a maker before a manager is created should register its system. Adding one while a manager exists should register it immediately.